When the batch renderer (ktdravune3d-render) cannot allocate memory for its hit count buffer, the failure is not reported cleanly. The run should stop with the file-writing exit status and a clear message telling the user to free memory or pick a smaller resolution. No image file should be left behind.

The batch render path allocates a hit count buffer sized from the requested resolution. If that allocation fails, the run probably ends with an unhandled exception or a crash instead of an explanation the user can act on. The tests already have a hook, injectallocationfailures, so I can force the first allocation to fail without needing a huge image. I want the failure caught where the buffer is set up and turned into the existing error path: one line on stderr prefixed "ktdravune3d-render: ", then exit with exitcannotwrite, the same status used when output can't be produced. I'd rather reuse that path than invent a new exit code.

Other paths that allocate this buffer, such as the interactive one, probably need the same handling. I still need to check that. The test should pin down three things: the exact message text ("Not enough memory to allocate hit count buffer. Free up more system memory, or set a smaller image resolution."), that --quiet doesn't hide it, and that the output file is never created. That last point means the allocation has to fail before the output file is opened, or any partial file has to be removed.